Reading the start and end date columns of an export probably does more work than it needs to, because every date field has its CSV quoting decoded before it is read, even though nearly all fields carry no quotes. Date reading should get cheaper, and quoted dates must still read exactly as they do now.

Today ExportAnalysis::addRecord passes each date field through CsvScanner::fieldText into mStartText or mEndText, then calls DateColumn::add. add tries ExportDates::readCommon, falls back to a general reading, and then stores the date. No common form can contain a quote. So if readCommon accepts the raw field, the raw text is already its decoded text. I plan to give DateColumn an addField that takes the raw field and a scratch buffer. It tries readCommon on the raw bytes and, only when that fails, decodes into scratch and hands the result to add. I prefer this to scanning for quotes first, because that would be a second pass over every field, and readCommon already walks the field anyway.

Both paths need the storing part of add, so I will split it out into a private addDate that takes the parsed date, the month name and the text. addRecord must switch to addField. A test should pin down fully quoted dates, quotes around one part of a date such as 17/"Feb"/20 or "20"/Feb/20, an empty quoted field, and a field holding only a doubled quote. The last case should come out unusable.